The call soak test loses the evidence when it breaks badly. If the soak run throws partway through, the test dies without reporting what happened, and the programs' homes are not kept even when QEV_SOAK_KEEP is set. Also, listing the uploads a companion still owes reads garbage. Both should give a usable failure report.

In `companionOwes`, `objectsWith` is handed the result of `readJson(...)` directly and fills `takes` with `const json*` pointers into it. That json is a temporary, so it is destroyed at the end of that statement. The loop then reads `take->at("key")` through dangling pointers, which is undefined behaviour and could yield wrong keys or a crash mid-soak. I keep the parsed document in a named local `owed` for the whole function so the pointers stay valid. Copying each matched object is the alternative, but holding the document is simpler and matches how `objectsWith` is meant to be used.

In the test body, `soak.run()` returning a list of failures is the only path that reaches `soak.keep(keep)`. An exception skips it, so the homes are gone exactly when they are most needed. I catch `std::exception` around the run and turn it into a failure entry that starts with "the soak itself threw: " plus `what()`. Keeping, joining and reporting then follow the usual path. Anything not derived from `std::exception` still escapes, which I accept. A test worth adding would make a soak step throw and check that the homes are kept and the message shows up.